Every worksheet editor is coloured with a fixed built-in scheme that is applied once, when the worksheet is built. A user's saved colour and font scheme is never read at start-up. When the scheme changes, open worksheets do not pick it up. The wanted outcome: the main window owns one scheme for all editors and result grids, loaded from settings, with a fallback to defaults. Any change then reaches every open worksheet.

Right now the worksheet constructor calls ApplyEditorColorScheme with a default EditorColorScheme. Nothing in Tfmmain::startUp touches colours beyond creating m_settings.colourStamp, so there is no shared scheme to keep in sync. I want the main window to hold a ColorScheme. In startUp, right after SettingsLoader has filled m_document, I load it from that document. If loading fails, because the entry is missing or probably malformed, I reset it to defaults rather than leave it half-filled. The fallback fonts depend on the window's font(), so I keep that in one schemeFonts() method and do not repeat it. The header describes it as a fixed-pitch font for the editor and the window's font for the grid.

For propagation I add schemeChanged(). It takes a fresh colour stamp and emits colorSchemeChanged. Each worksheet connects to that signal and reapplies the scheme, which is more robust than walking the window list. A test should check that a corrupt or absent scheme yields defaults, and that calling schemeChanged changes the stamp and reaches open worksheets.